The registry sandbox used by the tests captures a key tree by walking it recursively. While doing so it keeps every ancestor key open until its whole subtree has been walked, so a deep tree ties up one open handle per level for the duration of the walk. The capture code also duplicates the subkey listing that already exists in the same file. I want the capture to hold no more open keys than it actually needs at a time, while still recording the same keys, values and order, so that restoring the registrations after the tests behaves exactly as before.

Right now CaptureTree opens the key, reads its values into a record and pushes that record. It then enumerates the child names with RegEnumKeyExW on the same handle and recurses into each child. The local win::UniqueKey stays alive until the function returns, so a call at depth N sits under N open ancestor handles. Separately, SubKeys further down the file does the same enumeration: it opens the path, loops over RegEnumKeyExW with a 256-wide name buffer and stops at the first non-success. That is the same loop CaptureTree carries inline.

My plan is to close the handle with key.Reset() as soon as the record is pushed, and to get the child names from SubKeys(root, path) rather than from the inline loop. SubKeys then has to move above CaptureTree so it is declared before use. I could instead keep the inline loop and reset the handle after it, which avoids reopening the key. But that leaves two copies of the enumeration, and one more short open per key seems a fair price in test support code. SubKeys opens, lists and closes before any recursion starts. So during the walk, each level holds only a name vector, not a handle.

Behaviour should otherwise stay the same. The record is still pushed before its children, the children are visited in the order the registry enumerates them, and the child path is still built as path plus a backslash plus the name. The name buffer size and the rule of stopping at the first failed enumeration are carried over unchanged. One difference is that the key is now opened twice. If it vanishes in between, SubKeys returns an empty list and the walk simply ends there. Any other callers of SubKeys keep the same function and need no change, though I should check them. A test should capture a tree with several levels of nested keys and values, then restore it. It should confirm that every key and value comes back and that parents still precede their children in the captured list.